During a test, screen-reader users do not hear the feedback to their answer on its own, because it exists only as part of a caption that combines the prompt and the feedback. The window's speech needs the feedback by itself, and it must be empty while a question is still waiting for its answer.

Right now ShowAnswer builds the feedback text and only appends it to m_caption after a blank line. Once that happens, nothing keeps the feedback apart from the prompt. The window wants to announce each question and then its feedback, as the new speech test checks by reading the announcer during the two-second pause. To do that it needs the feedback as a separate string. Splitting m_caption on the "\r\n\r\n" separator would be fragile, because definitions can contain line breaks of their own. So I keep the feedback in its own member, m_feedback, and set it in the same step that appends to the caption. The header adds a feedback() accessor to go with caption().

The edge case is the next question. questionlist_Click rebuilds m_caption from the definition or the term, so m_feedback has to be cleared in that same step. Otherwise the previous answer's feedback would still show while the new question waits, which breaks the header's promise that it is empty then. A test should check that the feedback is empty while awaitingAnswer() holds. It should also check that, during the pause, the announcer speaks feedback that matches what was appended to the caption, for both right and wrong answers.